Filling a detail grid of many lines is slower than it should be. On every line, each column handler asks the same few formula texts the same questions. It re-parses the statements, checks whether the target formula holds SumList(, finds where its total goes, and splits that at the "!". It also extracts the summed field name again. Each time this costs a hash lookup or fresh string work. The fill should spend less of its time on these repeated texts. The answers must stay exactly the same, including when more distinct texts appear than any cache keeps.

Today ParseFormula keeps a thread_local QHash of up to 256 texts, clearing it when full. Every call still hashes the whole text to find its entry, and a hit copies the stored list out. SumListDestination remembers only the last text it saw. The detail formula runner does its own string work on each line: it checks own.contains("SumList("), calls SumListDestination, finds the bang, and takes left and mid. SumListField runs indexOf each time, and mid and trimmed whenever the text holds SumList(, with no memo at all. Inside a fill the same handful of texts recur line after line, so this work repeats without need.

The project has a small RecentTexts<T> helper. Its find and keep can answer a recently seen text before the hash is touched. I will put it in front of the existing QHash in ParseFormula and keep the hash as the larger, second tier. That way a text that falls out of the small front store is still read only once. The same layering suits CompileStatement in the compile file. I prefer this over enlarging or reworking the hash, because the cost I want to skip is hashing long texts at all, and a tiny front store catches the few texts of one fill. For the SumList questions I will add a SumListTarget struct and SumListTargetOf. It holds sums, destination, bang, dataset and field, computed once per text. The runner then reads those fields and passes dataset to FormulaDataSet and NeedDataSet instead of slicing the destination again. SumListField also gets its own front store. An empty expression still returns an empty string, now before any lookup.

Edge cases matter for equality with the old behaviour. A text without SumList( gives sums false. With no "!", bang is -1: dataset is empty and field is the whole destination, since mid(0) is the whole string, just as the old mid(bang + 1) gave. A text that holds SumList( but has no real destination must still give whatever SumListDestination gives. Entries that get evicted and come back must recompute the same result.

A test should cycle three rounds over a list of mixed texts and compare SumListTargetOf against SumListDestination with a hand split. The list needs repeats, an empty text, a dangling SumList( and differing datasets. A second loop should check SumListField over several expressions, including an unclosed parenthesis, an expression with no SumList, and an empty one.